When the environment asks for German, zulctl's diff output still comes out entirely in English. Other errors and messages follow the environment's language. What differs between a backup and the mouse should be said in the user's language too: the profile label and the setting names. The values, and any text names they hold, should stay exactly as they are. The human-readable output changes, but the JSON output keeps its current shape.

Today RunDiff takes finished English strings from ProfileSetDifferences and prints them. Nothing in that path goes through zul::i18n, so the profile label and the setting names are fixed before the CLI can translate them. I plan to have the backend return structured differences instead. Each one carries an optional profile number, the name of the setting, and either two numbers or two texts. The CLI then builds the line: "Profile %1: " through TrUtf8 and Fill, the setting name through TranslatedWord, and the values as they are. Translating whole lines afterwards would not work, because the numbers are baked into them. Values need three forms: equal texts such as "event 3 differs" print alone, differing texts print quoted with an arrow, and numbers print as "a -> b". The JSON branch stays as it is. The empty-list check now asks differences.empty().

In the German error test I take a backup before the cases run. The two earlier set-wheel commands change the wheel lines setting, so diff against that backup must exit 3. Its output should read "Profil 1: Mausrad-Zeilen (255 = eine Seite): 3 -> 5". That line must carry a German label and a German setting name while the numbers stay untouched.